Running clang-format over this test file would likely reflow the hand-aligned table literals in two tests: the metadata-line cases and the list of real station captures. Those rows are laid out one entry per line, with trailing comments, so each case is easy to read and compare. We want the formatter to leave these tables as written while still formatting the rest of the file normally.

Two tests build their data as brace-initialised vectors. One is the `cases` vector of text and optional expected line in the metadata-line test. The other is the `stations` vector of `Station` records, each with capture name, programme service name, PI code, programme type, an announcement count, a TMC flag and the expected metadata. The rows are long and some carry end-of-line or preceding comments, such as the note about "_" before the CR or the explanation above the Swedish station. When clang-format runs on the file it can probably repack or rewrap these initializers by its column limit. That would split rows across lines, separate comments from their entries and make the tables harder to scan.

The narrowest fix is to wrap only the two table definitions in clang-format off/on markers. I don't want to reformat them by hand into something the formatter accepts, because that still ties the layout to the tool's settings. I also don't want to exclude the whole file or change the project's style config, because everything else, including the loops that follow each table, should stay under normal formatting. I place the markers right around each vector so the struct definition and the test logic stay formatted. Nothing about behaviour changes. The check is just that running the formatter leaves both tables as they are and the tests still pass.